Blinking a background element (hide, then show it again before its fade-out ends) makes the shared picture from scratch each time. The hidden picture is dropped from the share at once, so the next show paints a new copy while the old one is still fading. Over many blinks this keeps making buffers. When an element comes back during its fade-out, it should take back the picture it is already fading, which then fades in again. A picture that stays hidden past its fade should then be released.

Right now `CElementPictures::Show` makes the sprite whenever the key's count is zero and reports this through a `fresh` bool. `Hide` erases the entry as soon as the last element lets go. The background element fades the sprite out on its own, but the share has already forgotten it. So a show during that fade counts as fresh and calls the maker again. That is why each blink of the sign costs a new buffer.

My plan is to let a faded-out entry stay in the map with a count of zero and a timestamp of when it was left. `Show` then needs three answers, not a bool: shared (another element shows it), revived (kept sprite, nobody showing), or made. `Hide` needs to know whether a fade is happening. Without one there is nothing to wait for, so the entry is erased right away as before. The pictures still have to be released eventually. Purging only on the next `Show` would hold them for as long as nothing is shown, so I add a repeating watch (a 50 ms interval) owned by the share. It is started on a fading hide and drops zero-count entries once `now - leftAt` reaches the leave time. The subtraction is unsigned, so it still works if the clock wraps. `CountShowing` keeps reporting zero for a lingering entry. The header needs the enum, the timestamp, the watch member and the purge hook.

`CBackgroundElement` has to follow. A revived sprite still has its fade-out tween, so that tween must be removed before the sprite fades back to full alpha. A made image starts clear and fades in. A shared one is left alone. The strokes show at once. The test should blink the sign many times and expect exactly one buffer made. After hiding it and advancing the clock past the leave time, running the timed tasks should bring held pixels back down, and the next show should make a second buffer.